The program calls the file-version routines through the normal import of version.dll. That DLL is not one the system always loads from its own folder, so another copy placed beside the program could be loaded instead. Version info should come from the system folder's version.dll, loaded only when first needed.

Today CurrentFolderFile asks SysGetCurrentDirectory for at most size - 1 bytes, so AddSlash has a spare byte. It fails when the query returns 0 or n >= size - 1, and otherwise appends the name. I need the same thing for the system folder, so the platform layer can build a full path to version.dll and load it explicitly. That path can then feed LoadLibraryA, with the version calls resolved by GetProcAddress. I pull the bounds check, the slash and the append into a shared helper in an anonymous namespace. Each public function keeps its own size < 2 guard and passes in whatever its own query returned. SystemFolderFile calls SysGetSystemDirectory with (path, size - 1). Its argument order differs from the current-directory wrapper, so I check the order at each call.

The header needs a declaration. The test double probably needs a way to set the system folder and to make GetSystemDirectory fail. The tests should cover a deep folder and a drive root, where the trailing backslash is not doubled. They also need an exact fit at size 31 with "riched32.dll", a buffer one byte short, a buffer too small for even the folder, and a failed query, which must return false.